The free line grid only has room for a pattern line's five numbers and its first two dash values. When a hatch line has a longer dash list, the extra values are dropped on reading, and "Maak Hatch" then writes a different pattern from the one that was read. The grid should keep every dash value, with extra columns that come in pairs and have clear headers. Adding or deleting rows must move these values with their rows. Once the last long row is gone, the grid should shrink back to its usual eight columns.

Today the grid's data columns are fixed. Everything runs from kFirstDataCol to kLastDataCol, which is column 7. CopyDataCells, EmptyDataCells and RowLine all loop to that constant, so nothing past "Pen Up" survives a row shift or gets written back out. TextGrid also has no way to change its column count after setup. So I am adding a SetColCount to it, and on the lijn grid side a LastDataCol(grid) that returns the larger of the real last column and kLastDataCol. The row helpers and RowLine then loop up to that value. I keep kLastDataCol as the minimum rather than making it dynamic, because the eight-column layout and its header array stay the normal case.

Extra columns come in whole pairs so that every extra "Pen Down N" column has a "Pen Up N" beside it. If the longest row needs an odd number of extra columns, it still gets the full pair. GrowDashColumns only ever widens the grid, which suits reading lines one after another. FitDashColumns scans all data rows for the last non-empty cell and resets the width from that. It is called after a delete, so the extra columns go when their last long row goes. Headers for new columns are written into row 0 as the grid grows.

The test should build a grid from a short row and an eight-field row. It checks the count of 10 and the two new headers. After an insert above, it checks that every row is padded to the new width, that the long row moved down intact, and that RowLine still writes all its values. After deleting that row and fitting, it checks the count is back to kColCount. The reader tests need the same padding treatment.